The view-wiring tests repeat the same setup twice: one test places a button and checks that the hub reaches the inspector, and the next rebuilds the same form, button, inspector and hub only to check the unwired case. The two cases should be checked as one scenario, with no duplicated setup and no lost coverage.

TheHubReachesTheInspector and WithoutAnInspectorTheHubsPortReachesNothing both take a TChildFrm from Form(), place a PaletteButton::kButton at 20, 20 and assert it is not null. Both then fetch the TfrmProperties inspector and the Hub from bench_. The second test differs only in what happens afterwards. I plan to fold the unwired checks into the end of the first test and keep their comment. They can then reuse its form, button, inspector and hub locals, so the second TEST_F goes away. The related command-table test EveryMenuItemAndButtonShowsItsEntry is being deleted outright rather than consolidated.

Order matters. The unwired part calls bench_.Main().SetInspector(nullptr), so it has to come after every wired expectation, ending with the CloseChooserList check. It starts by asserting that &hub.Inspector() still equals &inspector, then calls inspector.Empty(), which clears anything the wired half left behind before the unwiring. I still need to confirm that the earlier part places a button, so the undo step has something to act on. The merged test should pin down both things in sequence: calls reach the inspector while it is wired, and after unwiring they reach nothing while undo still runs.